The benchmark that compares the Markdown conversion against pdftotext gives timings that jump from run to run on a shared machine, so a real speed change cannot be told apart from noise. The reported per-page times and the ratio should be steady and repeatable enough to judge performance work.

Right now the benchmark does one warm-up conversion and then passes convert_all, and pdftotext_all when that tool is present, to seconds_per_run with 3 runs. The helper it calls lives in a shared header. Today it times the whole loop and divides by the run count, so any run slowed by a neighbouring process drags the average up. That shared helper is changing to return the fastest single run, since slower runs mostly measure the neighbours. With best-of-N, more runs give more chances at an undisturbed one, so I am raising the count to 7 for both sides. Keeping the two counts equal keeps the ratio fair.

The cost is a longer benchmark. The printed ms and ms/page values stay the same in form but now mean the best run, not the mean. A quick check is that repeated invocations report close figures. The ratio line and the fallback when pdftotext is missing keep their current behaviour.